During live recording, every redraw repaints the whole trace picture, even when only a column or two (or nothing) has changed. That wastes work on slow machines. A live frame should repaint only the parts of the window that actually differ.

Today the frame callback in the main window draws straight into traceBitmap_ and then calls area_->update on the whole picture rectangle plus the Event box area. That happens on every frame. A time-base view usually moves only a column or two and the name boxes, so most of that repaint is wasted. To repaint less, I draw each frame into a second image and compare it with the one on screen. In this header I declare changedArea(before, after). It returns one rectangle for each 20-row band (an input's row) that holds a change, running from the leftmost to the rightmost changed pixel of that band. Device pixels are rounded out to whole picture pixels, so high-density ratios still cover the change. The result is empty when the two images are the same.

I keep it per band, not one bounding box and not per pixel. A bounding box would grow to the whole picture whenever a column and a name box both change. Per-pixel regions would cost more to build than they save. A command's redraw, a fresh bitmap, or a new ratio still repaints the whole picture, because the overlay may have moved.

The window needs a nextBitmap_ and a flag for a whole repaint that redrawTraceView sets. The pacer now also takes the state and can skip frames where nothing changed. Those skipped frames still have to update the event list.

A test should check that identical images give an empty region. It should check that a single changed pixel gives exactly its band's span, at ratio 1 and above.